The program decides for itself which of Qt's command-line options it lets through, using its own list. That list disagrees with what Qt actually does. A bare `-platform` is refused although Qt accepts it. `-qmljsdebugger port:1234` fails on its value, and an option such as `-testability` is called unknown. `-platform=offscreen` is let through although Qt does not read that form, and `--` is not understood as the end of the options. The program should accept exactly what Qt accepts and refuse the rest. `--help` and `--version` must still work without a display, and the help text should describe the forms that work.

Today `readCommandLine` walks a QStringList on its own. It holds two fixed lists, `kQtOptionsWithValue` and `kQtFlags`. It strips one or two dashes and cuts at "=". It then skips the next word when a listed option has no "=", and it refuses any other dash word or any bare word. In effect it is a second implementation of Qt's own argument handling, and it has drifted from Qt. It fails a trailing `-platform` with "manca il valore", but Qt simply takes it. It lists `qmljsdebugger` as a flag, so `port:1234` becomes a stray argument. Anything missing from the lists, such as `-testability`, is "opzione sconosciuta". It also accepts `-platform=offscreen`, which Qt leaves alone, so the program starts and then ignores it. It has no idea of `--` either.

The root cause is guessing. The only authority on what Qt consumes is QApplication itself, which removes its options from argc and argv as it is constructed. So I let QApplication run first and read only what it leaves. The program's own options then go through a QCommandLineParser that knows `--voce`, `-h/--help` and `-v/--version`. I set `ParseAsLongOptions` so that a leftover single-dash word like `-platform=x` is reported whole, instead of being split into letters. An unknown name is mapped back to the word the user typed for the message. Positional leftovers are refused as "argomento inatteso". The parser also handles `--`, so `--`, `--help` ends with `--help` as a positional argument and is refused.

The catch is that constructing QApplication needs a display, and `--help` and `--version` must answer without one. So before Qt starts, I scan the raw argv for those four spellings, stopping at `--`, and return early if one is found. Otherwise I construct the application and parse. The function therefore has to take `int& argc`, `char** argv` and a `std::unique_ptr<QApplication>&` out-parameter, because main needs the application afterwards. The new name `startOnCommandLine` reflects that it now starts Qt. I considered keeping the hand-written list and patching its entries, but every Qt release could drift again. I also considered a throwaway QApplication, but that would need a display even for a parse that fails.

Main has to change with this. It must stop building its own QStringList and stop constructing QApplication itself. The voice was made before QApplication because the old speech voice forked. It is probably now built on QProcess, so it is created after the application is set up, still only when `--voce` is given. The header comment should drop the claim that the whole line is read before a display exists. The usage text should show `[opzioni di Qt]` and `--`, and give the forms `-style NOME` and `-style=NOME`, since those are what Qt reads. The text about speech not interrupting other programs goes along with the speech change.

A few edge cases need care. If parsing fails with no unknown name, for instance a value given to a flag, there is no single word to point at, so I report the whole leftover line as badly written. `--help --bogus` still gives help, because the early scan sees it first. `-style=fusion` and `--style=fusion` are taken by Qt and leave a clean run.

Because Qt consumes its options at construction, a test cannot call the function in-process more than once. It should start a child of the test binary, with an environment switch that makes the child read its command line and report the result. The cases to pin down are:
- the voice among Qt's options;
- help first;
- version;
- `--voice` refused;
- a stray `5`;
- a bare trailing `-platform` accepted;
- `-testability -qmljsdebugger port:1234` accepted;
- `--voce --` running with voice;
- `-- --help` failing;
- `-platform=offscreen` failing;
- the `=` forms with one and two dashes running.